The OK/Cancel (and sometimes Help) button row is built by hand in several table dialogs, such as the count dialog. Each copy repeats the captions, object names, default button and cancel wiring. This should come from one shared place, so the dialogs stay consistent and are easier to maintain.

In TCntDlg's constructor I currently build a QDialogButtonBox myself. I add an "OK" button with AcceptRole, name it "OKBtn" and make it the default. I add a "Cancel" button with RejectRole named "CancelBtn" and connect it to QDialog::reject. Then I append the box to the layout. The same block appears nearly word for word in the correction, calculation, value-set and precision dialogs, and some of those also add a "HelpBtn" tied to a help topic. I am pulling this into one shared helper that takes the dialog, its layout and an optional help topic, builds the row, wires Cancel and Help, and returns the OK button. Each dialog still needs its own OK handler, so returning OK and letting the caller connect it keeps TCntDlg::OKBtnClick as it is. The count dialog has no help topic, so it calls the helper without one and should get no Help button.

With the helper in place, this file no longer needs QDialogButtonBox and includes the new header instead. Tests should pin down what stays the same. The buttons named "OKBtn" and "CancelBtn" must still exist. OK must be the default button. Cancel must reject the dialog. No "HelpBtn" should appear here, and the button row should still come after the group box. setMinimumWidth(260) stays.